The writer and reader for the cube file's common, dimension and component blocks, and for the fact table's shape block, are each spelled out by hand. Every tag, field, skip rule and ordinal limit appears twice, once per direction, so the two can drift apart without anyone noticing. I want each block described once, so that writing and reading follow the same description. Files saved today must come out byte for byte the same. A committed file that is opened and saved again must give exactly the bytes it started with, so that no written field is lost on reading.

Today WriteCommon and WriteDimension emit tags in a fixed order and skip each field that holds its "empty" value. ReadCommon and ReadDimensionBlock are large switches over the same tags. ReadDimensionBlock also resets TotalAppearance to ordinal 0 before reading, because a field that is absent has to mean that value. Components have a separate WriteComponents/ReadComponents pair, and the fact table has its own dims/sums block. Any new field needs the tag constant, the writer line and the reader case all to agree. The only thing that checks this is a reviewer.

The comparisons are where it can go wrong. The writer omits Group when it is dgRow, SortType when it is dsDatabase and TransformMethod when it is tmEqualDensity. The reader then has to give exactly those values when the tag is missing. At the moment that rests on constructor defaults and one explicit reset. I don't want to reason about each field in two places. I want each field declared once, with its tag, its member and, for ordinals, the highest ordinal it accepts. The writer's omission rule and the reader's handling of an absent tag should then come from that single declaration.

So I'll describe the blocks as tables (Block, Field, Ordinal, Custom) and check them at compile time with WellFormed. The order of entries has to match the current write order exactly, or the bytes change. Anything irregular goes into Custom entries with explicit write, read and clear functions. That covers the integer lists with their sorted flag, text keys (reading them also makes MemberKeys the identity and marks it sorted), and member keys (written only when text keys are not). It also covers the attribute list and the components array. The attribute list stays hand-written inside its Custom entry. Its values follow the names as one raw string-array block per name, an empty value list gets no block, and that shape doesn't fit a field table. The ordinal limits stay as they are: dgNone, taInvisible, dsCustom and tmEqualRange.

There are a few edge cases. Tag 0x43C sits between components and the default attribute, and I'll mark it Retired so the table records that the tag is taken. Components should be read into a local vector and moved in only after a successful read, not cleared and appended in place. An attribute with no values before the last one still needs its empty base/end block, and the "is there a block here" peek becomes NextTagIs instead of a manual Position/ReadTag/Seek. BindDefaultAttribute still runs after the dimension block is read.

Other parts have to move with this. The array-form tags (0x100, item size, duplicates, sorted, count, items) become a shared array_form namespace, and TBaseArray's constants become aliases of them, so code that writes arrays by hand doesn't have to reach into TBaseArray. The fact table's shape becomes a small struct with its own table. The records ahead of it stay hand-written, because their size and count are checked against each other. The grid file should get the in-place object helpers from the object values header, no longer through using-declarations from cube_blocks. I'll also add a nesting depth limit to TTagReader, since object-in-place reads can now recurse through generic code.

The key test is round-tripping the golden files. Load the committed .vtg and .vts, save them again and compare the bytes. This catches a wrong table order, a changed omission rule, and a field the reader drops. It is worth checking that the existing tests on tag sequences still pass unchanged.